The simulation document, CKeldoDoc, exposes its state as public fields: the random generator, the parameters, the clock, and the lists of living individuals and food. Any code, tests included, can reach in and change any of it, which makes it hard to see where the state actually changes. I want the document to control access to its state. Reading should not allow changes, and every change should be an explicit request to the document. The genetics, movement and energy tests must keep checking the same behaviour, including the exact number of random draws.

Today the tests treat CKeldoDoc as an open struct. The permutation, mutation and sex-chromosome tests call `doc.rng.semear(...)` directly and then read `doc.rng.estadoAtual()` to count draws with `sorteiosEntre`. `taxas` writes `doc.parametros.taxaPermuta`, `Casal` assigns `doc.parametros.tipoGeracoes` and `doc.tempo = 31`, and `SpecX esperado(b.doc.rng)` hands the generator straight to a constructor. The other suites do the same with `doc.vivos`, `doc.alimentos` and `doc.parametros.nivelObstaculos` or `morte_MM`. Because every field is public, nothing separates looking at the document from changing it.

I want to make those members private and put a small interface in front of them. Seeding becomes `doc.semear(n)` and the clock is set through `definirTempo`. The generator is reached through `gerador()`. It probably has to return a non-const reference, because the tests still call `randomInt` on it and build a `SpecX` from it. For parameters and collections I split reading from editing. `vivos()` gives read access, while `vivosEditaveis()`, `alimentosEditaveis()` and `parametrosEditaveis()` are the deliberate way in to change them. With that split, a search for the editable accessors finds every place that changes the parameters and collections.

The code suggests two other routes. One is to keep the fields public and rely on convention. The other is to make the test fixtures friends of the document. Convention is what produced the present situation. Friendship would leave the tests poking at internals and would give nothing to production callers. Named accessors make the intent visible at the call site and need no test-specific hooks in the class.

The delicate part is that this must not change behaviour. `doc.semear(n)` has to leave the generator in exactly the state that seeding it directly did. `NZeroOuNegativoNaoSorteia` and two of the mover tests expect `estadoAtual()` to equal the seed right after seeding and no draw. The draw counts must also hold: 6 for a permutation, 32 for a full mutation, and the long sum in `SequenciaCompletaDeSorteios`. Where a test holds `const SpecX& m = doc.vivos()[0]`, it takes that reference only after `procurarParceira` or `moverIndividuos` has finished, so it stays valid. Calls such as `vivosEditaveis().back().definirBit(...)` rely on the editable accessor returning a reference to the real container, not a copy. I need to check that in the implementation.

Beyond this file, every test suite and every production caller that touched `rng`, `parametros`, `tempo`, `vivos` or `alimentos` directly needs updating. That includes SpecX itself where it reaches into its document, and the views or serialization code probably do too. All of that needs a look. One longer expectation line gets wrapped to fit the line-length limit once the accessor call lengthens it.

The existing tests are the right guard. They already fix the exact sequence and number of random draws for `permuta`, `mutacao`, `herdarCromossomosSexuais` and `gerarFilhote`, and they compare the generator state with a twin document that takes the same steps one by one. If those expectations still hold with only the access path changed, the encapsulation has not changed the simulation. The remaining point is to confirm that the read accessors really return const views, so that ordinary reads cannot make changes.